Two benchmark programs each keep their own private copy of the routine that times the sheets layer's read, with the 50 ms progress hook a window would give it. The copies have drifted apart. The xlsx-only benchmark records only total CPU and the longest stretch without a turn. The mixed xls/xlsx benchmark also counts the reader child's CPU and peak. I want one shared layer-read measurement that both benchmarks use, so their figures mean the same thing and a fix lands in both at once.

The xlsx benchmark's `layerRead(path)` opens the book with `BookKind::Xlsx` hard-wired. It runs `readSheet(0, …)` under a `ReadProgress` callback that turns a `Stretches`, and fills `stageMs[1]` with CPU and `stageMs[3]` with the longest stretch. The other benchmark's version takes the kind as a parameter. It uses `getrusage(RUSAGE_CHILDREN)` to put own-process CPU in `[0]`, all CPU including the .xls reader child in `[1]`, and the child's peak KiB in `[2]`, and it adds that peak to `peakKiB`. Two copies of the same measurement, disagreeing on what `[1]` and the peak mean, make the numbers hard to compare.

I'll move the fuller version into a shared support header as `tavo::bench::layerRead(path, kind)`, next to `Stretches` and `XlsxFloor`. The helpers `childrenCpuMs` and `childrenPeakKiB` go there too, since the other benchmark still uses them through `using` declarations. The xlsx benchmark then calls `layerRead(path, BookKind::Xlsx)`. The reverse choice, keeping the xlsx-only form and dropping the child accounting, would lose the figures the mixed benchmark needs.

For xlsx there is probably no reader child. Then `childrenCpuMs()` should contribute nothing and `[1]` stays comparable to what the xlsx benchmark reported before, though that still needs a check. One difference to settle is the refusal message: only the xlsx copy prints `status.detail` to stderr before `endMeasure(-1)`, and I'd rather the shared version keep it. A quick run of both benchmarks should confirm that the xlsx side still yields held cells and a positive longest stretch, and that the xls side reports a child peak in `[2]`.